On the calculation step of the report wizard, a row can be reset by one of the chosen groups. If that group is later un-chosen or swapped on the grouping step, the row keeps showing the old group's name. The report then quietly resets that row only at the end of the report, so the grid misleads the user. The grid should show "End Of Report" for such rows. Rows set to a fixed choice, or to a group that is still chosen, should stay as they are.

The grid's cell editor also needs reliable focus handling, with on-screen tests that pin it down. It should:
- take the focus when the step opens;
- write its value and close when the focus moves to another control;
- stay open while its own drop-down list is shown;
- keep a keyboard-only choice when Return moves the wizard on.

`RebuildResetList` rebuilds the `cbResetBy` combo with signals blocked. It keeps the first two fixed texts, adds the entries from `WizardResetByTexts` (the fixed ones plus the currently chosen groups) and sets the index to -1. It never looks at column 3 of `sgCalculate`, where each row's reset choice is stored as plain text. A row that named a group keeps that name after the group is un-chosen or replaced. Nothing in the grid then matches the list, and the name points at a group the report no longer has. The report probably treats such a row as resetting at the report's end, which the grid does not say.

I will hold the rebuilt entries in a local list and then walk rows 1 to below `kGridRows`. Row 0 is skipped, which I take to be the header row. Any non-empty cell whose text is not in the new entries gets `entries[0]`, the first fixed text, "End Of Report". Clearing the cell would wrongly mark the row as having no calculation setup. Remembering a row's choice as an index into the combo would break, because group positions shift as groups are added or removed. Comparing text means:
- empty cells are left alone;
- cells holding either fixed text always survive, since the fixed texts are always in the list;
- a cell naming a group that is still chosen keeps it even if that group's position in the list changes.

The loop assumes every row has an item in column 3. I still need to confirm the grid is filled with items when it is built.

For the test, I extend `ResetListFollowsTheGroupsWithoutDuplicates`. Row 1 is reset by the group at list position 6 and row 2 by "End Of Page". Changing the third group-by choice should turn row 1 into "End Of Report" and leave row 2 alone. Then row 1 is set to a group again, the first group is un-ticked, and both rows should read "End Of Report" and "End Of Page".

A new on-screen test, `CellEditorLeavesWithTheFocus`, shows the form and waits for it to be active. It checks these steps in order:
- `cbExpression` holds the focus on step 4.
Opening its popup does not hide it.
- After picking index 3, moving the focus to `btnPrev` hides it and writes "Items.Article" into cell (1,1).
- Selecting cell (3,2) puts the focus on `cbCalcType`.
- Down then Return reaches step 5 with "Nothing" in cell (2,3).

The focus-out handling behind this may need its own look in the dialog code.